Today each surface enforces a fixed cap of 1 GiB per picture on its own, and nothing limits what all pictures hold together. Many large pictures can still exhaust memory, and tests and fuzzers cannot lower the limit. Decoded pixel memory should be bounded both per picture and in total, with the bound owned by the running game's media context so tests can shrink it. A picture over the bound should be refused cleanly, as an unmakeable bitmap.

Right now Surface::create multiplies width, height and frames, and refuses the bitmap (error 155) when the product is zero, when frames exceed kMaxFrames, or when four bytes a pixel pass the class constant kMaxBytes. That constant only sees one surface at a time. It cannot be adjusted per context, and it frees nothing on release because it tracks nothing. The fix is to make the limit a budget that belongs to the MediaContext, which every surface already points to. The context will hold a PictureBudget covering pixels per picture and in total. create claims from it through take, and the surface keeps what it claimed in a Share member that release resets. The claim is therefore returned whenever the pixels go away: on release, on a new create, and probably when the surface is destroyed. I drop kMaxBytes from the header and move its explanation onto create's comment.

create calls release first, so a surface that is created again frees its old share before it claims a new one. fillFromPsd should check admits before creating anything, because a small run-length file can describe a huge canvas. The picture loaders also need a file-size ceiling so they never read a file the budget could not admit. Tests should cover refusal beyond the per-picture limit and beyond the total. They should also check that a released surface gives its share back to the budget, and that a moved surface carries its share with it.